The register works out "the real file behind this path" in three separate places, and they disagree when a symbolic link points to no file. The damaged-file copy and the damage note can then land somewhere other than where the file and its -wal are made. They should all resolve the path the same way.

Right now `EmulatorDatabase` has its own `linkTarget`. It follows up to 40 links by hand, so a link to a missing file still resolves to where that file would be, and `createSchema` makes the file there. The damaged-store code has a private `realFile`, and `DamageNote::fileName` inlines the same logic. Both use `canonicalFilePath` and fall back to the absolute path of the name itself. For a dangling link, that fallback is the link's own path, not its target. So the kept copy and the ".damage-met" note could sit beside the link while SQLite keeps the -wal beside the target. I'll move `linkTarget`'s behaviour into `StoreFileOwner::realFile`, since that header is already shared, and make all three callers use it. The weaker version doesn't handle the dangling case, so I won't keep it.

There are also two structs for the same thing: `StoreFileOwner::Identity` with only `==`, and `StoreFileIdentity` in the damage-note header with `<=>`. The note header would now include `StoreFileOwner.h` anyway. So I'll keep one `StoreFileIdentity` there, with `<=>`, have `identityOf` return it, and retype the `FReadFile` member. Tests should check that a dangling link, and a chain of links, gives the same folder for the created file, the kept copy's name and the note's name.